The chart's automatic pattern scan, and the user-pattern matching beneath it, needs the whole shared application state just to reach the user's pattern table and a few scratch fields. This ties the scan to that large object and makes it awkward to test. It should depend only on the pattern data it actually uses.

Today `MarkPatterns` takes a `Tfmstk998&` and passes it down through `FindMyKType` to `MatchUserPattern`. `MatchUserPattern` reads only `PatternGrid` and the `CandleComparePrices` it has just written, and writes only `UserPatternBarCodes` and `CandleComparePrices`. `CandleCompareCode` also reads just those two arrays. So every caller drags in the entire shared state for three members. I want a narrow view of exactly those members, declared alongside the pattern records, to replace the forward declaration of `Tfmstk998`. The shared object can then hand out that view, which the tests will reach through `userPatternSlice()`.

The view is passed as a const reference, yet the matcher still writes the prices and codes into it. The view probably holds references to the shared members, so writes still land in the shared state as before. The header comments change from "shared state" to "slice".

The signatures of `FindMyKType`, `MatchUserPattern` and `CandleCompareCode` change the same way, and every caller needs updating. The tests should show that a key stored through the view is found by the user scan. They should also show that the two-bar, three-bar and no-scan results stay the same.